The text engine's quote replacement, encoder and line reader are moving off Qt types onto standard library strings. QuoteReplacer takes and returns `std::u16string_view` and `std::u16string`, the encoder writes into a `std::string`, and read problems and reason texts are `std::string`. This test file still passes `QString` texts and expects `QString` and `QByteArray` back, so it no longer builds. The tests should compile again and keep checking the same behaviour byte for byte: the decoded reference road, the randomized comparison, the line-end cases and the refusals of encodings that cannot hold a replacement.

The reference road, `decodedRoad`, reads a file with `ReadFileLines`, counts the quotes whose result differs from the quote itself, and encodes each transformed line plus a CRLF. It starts the buffer from `encoder.mark().toByteArray()` and appends straight into a `QByteArray`. The other tests build `QuoteReplacer` from `QString` texts, call `rule.apply(text)` expecting a `QString`, and put `lines.problem` and `CannotHoldReason(...)` straight into a `FileReport`. Every one of those calls now meets a `std::` type, so the fix is to convert at the edges of this file.

Most tests hold their replacement texts as `QString`, the way the window does. I would rather not rewrite each of them in `std::u16string`. A small local helper that builds a `QuoteReplacer` from a rule and two `QString`s, converting each with `toStdU16String()`, keeps those tests as they are and changes only how the replacer is built. The temporaries die at the end of the call, which is fine here because `results_` is an array of `std::u16string`. The constructor probably copies what it keeps, but I should confirm that it stores no view of the texts it is given.

The brace-initialised table of replacers is different. `"\u00AB\u00BB"` is a narrow literal and does not convert to `std::u16string_view`, so it becomes `u"\u00AB\u00BB"`. `QString(4100, 'x')` becomes `std::u16string(4100, u'x')`, keeping the long text that reaches past a block. The empty `{}` arguments still mean empty views. The expected text in the line-end test goes through `toStdU16String` into `apply` and back with `fromStdU16String`, so the `\r\n` and `\r` rewriting after it stays on `QString`.

In `decodedRoad`, the encoder now appends into a `std::string`. I start that string from `encoder.mark()`, let both `append` calls write into it, and only at the end turn it into the caller's `QByteArray` with `QByteArray::fromStdString`. The quote count loops with `QChar` over `QStringView(lines[i])`, because iterating the `std::u16string` directly would yield `char16_t` and `QString(c)` wants a `QChar`. `rule.result(q)` now returns `std::u16string`, so I wrap it in `fromStdU16String` before comparing it with `QString(c)`. `lines.problem` and `CannotHoldReason` come back as `std::string`, and `FileReport` still takes a `QString`, so both go through `QString::fromStdString`. That decodes UTF-8, which is probably right for these texts, since they are likely plain ASCII.

Calls such as `rule.apply(lines[i])` and `encoder.append(u"\r\n", ...)` need no change. An element of `lines` and the `u""` literal both bind to `std::u16string_view`. The refusal test checks `report.reason.contains(reason)`, and it keeps working as long as the reason text survives `fromStdString` unchanged. Other test files that build replacers or read `ReadWholeLines(...).text` need the same treatment.

The tests themselves should still pin down the same things. The randomized comparison must keep the engine's output byte-identical to `decodedRoad`, counts included, across block sizes, rules and replacement texts. The file-level cases must keep the exact output bytes, leave the source untouched, and still refuse encodings that cannot hold the replacement, naming the reason. If a conversion at the edges drops or mangles a unit, these comparisons catch it.